When a page finishes loading on its own, an OK-only message box from the add (such as "Item not found") can pop up over a box the user is already answering. It can also interrupt the page handling partway. The add's boxes should wait until the page work has ended and no box is on screen. When two adds both end the same way, the user should still be told about each one.

Today broDocumentComplete and broDownloadComplete call broLoadingPageJunction with nothing around it. Any MessageDlg with only an OK button that an add raises during that call is shown at once. That stops the page handling in the middle, and the new box may land on top of a box the user opened. A page arrives whenever it arrives, not at the user's asking, so it counts as work that runs on its own. BoxesShownAfterWork covers exactly that case. Wrapping each handler in a scope holds the boxes until the scope ends and no other box is on screen. whenWorkEnds fits better than backInEventLoop because the handler's own call is the whole piece of work, and its boxes should come as soon as it ends.

The default, Repeats::mergedWithTheSame, would merge two identical "Item not found" boxes into one. That would hide the fact that a second add failed, so I ask for Repeats::eachTold. Boxes that need an answer are still shown at once. The dialogs tests should pin down two things. First, boxes held back while another box is open appear only after that box is answered and its caller has gone on. Second, each told box repeats, while a merged one appears once.